A service whose base is an IPv6 literal such as "http://[::1]:8080" gets an origin text without the brackets. That text is not what location.origin gives and is not a usable address. Separately, code that compares addresses decides "which port" in its own way, so "http://h" and "http://h:80" can disagree. Origins should match the engine's spelling, and port comparison should follow one rule.

Today originText builds "scheme://" plus base.host(QUrl::FullyEncoded). For an IPv6 host QUrl returns the bare address, for example ::1, so the origin has no brackets. The fix is to wrap any host text that contains a colon in brackets. Only IPv6 literals can hold a colon there. QUrl already lowercases the address and shortens it to its compressed form ("0:0:0:0:0:0:0:1" becomes "::1"), so wrapping should give the engine's spelling. The port part stays as it is, dropped only when it equals the scheme's default.

For ports, webOrigin inlines url.port(defaultPort(scheme)). The web page's comparable() has its own 443/80 check that clears the port. I want one helper, effectivePort. It returns the named port, or else the default for http and https, and for other schemes plain url.port(), so it is -1 when no port is named. webOrigin uses it and comparable() calls it instead of its own check. For http and https the two agree. For other schemes comparable() used to clear a named 80 and now keeps it, which probably does not matter for web links. Tests should pin down these cases: an IPv6 host at its default and at another port, an address written out in full, capitals, a user-info base, ftp with and without a port, and an empty base. They should also check that isOnHost accepts the bracketed origin.